The app delegate is meant to own everything the screens share, but two pieces are still missing. It has no progress overlay that screens can show while long work such as unzipping or creating a ZIP runs. Popover menus also have no toolbar backgrounds, so the navigation bar's view-mode menu cannot appear. Both are needed so that long operations block input and give feedback, and so that the dark menus and the red delete menu look right.

In this header the delegate holds the window, the split view's navigation stacks, the detail mode, the four folders and the quick-message bar. The comment on the class already says it owns the progress overlay, yet there is no member for one. I add a forward declaration of ProgressOverlay and a shared_ptr member, with a getter and a setter that follow the quickMessage pattern. Setup then builds the overlay and hands it over, and tests can inject their own. The show and hide helpers in the implementation return early when no overlay is set. If the overlay is already showing, show only updates the text, so it is not brought back to the front in the middle of a fade. A test should pin that down, along with the overlay swallowing taps and giving them back after hide.

The two popover style names go here as inline constexpr strings. The delegate's registration code and the NavBar, which sets PopoverBgViewToolbarDark on its controller, then share one spelling instead of repeating string literals. A test should check that both styles are registered with the right images and insets. The delete menu probably still needs to be wired to the red style elsewhere.